The test that checks hostile update pages lay out within a second measures wall-clock time. On a busy build machine it can fail even when layout is fast, because other work steals the processor. What matters is how long the page holds the window's thread, so the test should time the thread's own processor use and not the clock on the wall. The page set also misses two shapes that could grow layout cost badly: many spanning tables nested a few deep, and long runs of words inside nested tables. The test should cover both.

Today the test starts a QElapsedTimer before each page is built. The timer covers setHtml on the dialog's WebBrowser, the call to document()->size() that forces layout, and grab() for painting. The test then requires the elapsed time to be under LayoutBoundMs. A TWatchdog of 120 also guards each page against a true hang. Elapsed time is wall-clock, so on a loaded machine, or one running tests in parallel, the bound can be crossed with no regression in our layout. That makes the test flaky and hides the one quantity we care about.

The cost a hostile page imposes is how long it keeps the GUI thread busy. So I want the processor time this thread has used. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, ThreadMilliseconds, that turns the timespec into milliseconds. I'll take the helper's value at the start and again after painting, then compare the difference against the same LayoutBoundMs. Process CPU time would also count other threads, which is less precise. Leaving wall time in place with a larger bound would weaken the test everywhere. Thread CPU time keeps the bound meaningful on both fast and busy machines.

That clock is POSIX, so I swap the QElapsedTimer include for <time.h>. This probably rules out a Windows build of this test. The test's platform coverage needs a check before relying on it there. Note that grab() and layout work may well stay on this thread; if Qt handed some of it to another thread, that part would go uncounted. That seems unlikely for QTextBrowser, but it's worth keeping in mind. The watchdog still bounds real time, so a pathological page that sleeps or blocks is still caught. I'll also update the comment above the test to say "within a second of this thread's time".

For coverage I'll add two pages built with the existing Table helper. The first is three levels of tables, each 10 rows by 2 columns, with colspan and rowspan 16 on every cell. This gives many spanning tables, where the existing nested case has few. The second is three levels of single-row, four-column tables whose innermost cells hold "word " repeated 800 times. This probes how wrapped text inside nested tables is re-measured at each level. Both go through SafeUpdatePageHtml like the others. Each must finish under the bound and still leave non-empty plain text behind.

The test should therefore pin down three things for every hostile page: laying out and painting stays under LayoutBoundMs of thread CPU time, the rendered text is not empty, and no page trips the wall-clock watchdog.